Test setup code discards the return values of table and field calls. Examples are opening the catalogue, replacing a field, and writing a record. If one of these fails, the test goes on with bad fixtures and fails later with a confusing message, or passes wrongly. Setup failures should show up where they happen.

In the select test, the `titles()` helper calls `tbl_open(catalog_name())` and ignores the result. The marks test sets PRINT on rows 2, 7 and 30 with `fld_replace` and `tbl_write` and never checks either call. If the open fails, the loop over `tbl_top`/`tbl_skip` probably yields an empty list. If a replace or write fails, the later mark assertions fail with no hint of the cause. The same pattern runs through the other test fixtures, so I am wrapping these calls across the board.

In `titles()` I use EXPECT rather than ASSERT. It is a static helper that returns a vector, and gtest's ASSERT macros need a void return. EXPECT_GE on the open matches how the test body already checks `tbl_open`. For the field replaces and the record writes I expect 0.

Some places elsewhere deliberately accept a numeric overflow into asterisks. There I check only for a non-negative result. None of that applies here, because "X" fits the PRINT field. The tests should still pass unchanged, now with clear failures at setup.